The in-game HUD has nothing to show about the run. It cannot tell the player that the run is lost, that a machine can be taken over, that the task is done and can be ended, that they have left the zone, or that they have strayed off the route. Players need these prompts and warnings to understand what is happening during a run.

The player class already owns the fade logic. StartFadeOut clears m_bRunFinished and sets m_bFadeStarted, but nothing marks a lost run, and the class holds no state the HUD could read for its prompts. I am adding ShowDefeat and state for the HUD panel to read: a switchable-vehicle pointer with a getter, a finish-prompt flag, an outside-zone flag, and an off-route warning made of a flag, a side and a timer. The comment records that the machine goes back on the route after 3 seconds. I keep these as plain members on the player rather than inventing a separate run-state object, because the HUD panel and the game logic both already reach g_Player.

ShowDefeat has to act only once and never after a finish has begun its fade. So it returns early when m_bFadeStarted is set. Otherwise it sets m_bRunFinished, turns driving off, stops the active force-feedback effect and silences the engine sound. Other code changes alongside this. CMainGame now loads, updates, draws and releases g_HudPanel, and it holds the fade until kStartFadeFrame. Respawn rebuilds the map strip through the buildMapStrip hook. The keys.cfg defaults also turn on the overview map.

Tests should pin down three things. ShowDefeat must leave a run that is already fading untouched. After it runs, m_bDrivingEnabled must be 0. All the new fields must start at zero.